When the saved filter parameters still carry a preview offset from an earlier session, such as a horizontal offset of 30000, the dialog's first preview should not be shifted by it. The first preview should come up unshifted, and nudging should start from zero. Otherwise a leftover value can move the preview off the image.

As I read it, the dialog probably takes `previewOffsetH` straight from the parameter block when it opens. It then uses that value for the rect it asks the host to serve for the first preview. A leftover 30000 pushes that rect far past the image. Later nudges then build on that bogus starting point. The offset only makes sense within the session that set it, so a fresh open should not trust what is left in the block.

I could clamp the stored offset to the nudge margin, but that still opens the preview somewhere the user didn't choose. I'd rather have the dialog start its offsets at zero. The test opens with a block whose `previewOffsetH` is 30000. It checks that the last served in-rect's left is 385, the same spot an unshifted preview would use. It then clicks `IDC_NUDGE_RIGHT` once and expects `Offsets()` to be exactly (50, 0). A clamped start would fail that check. I still need to check where the block is read on open, and whether a vertical offset needs the same treatment.